The mixer throws away a sound chunk whose offset from the current take is more than 30 times the chunk's own length. That rule is too tight now that sound is handed over to the exact sample. A clip that starts near the end of a 40 ms frame arrives as a chunk of only a few samples, placed almost a frame's length into the take, and it is dropped as misplaced. The clip's first samples are lost. Such short, late chunks should be mixed, while chunks that really are far ahead should still be refused.

In `ZR_Sound::mixerAudio` a chunk is refused when `off >= 30 * avail`, and the function then returns `pcm->position` without mixing. The bound scales only with the chunk's size. With sample-exact chunks, a clip whose first 4 stereo samples (8 values, 16 bytes) sit at the end of a 7056-byte frame has an offset of 7040 bytes. That is far beyond 30 × 16, so it is rejected although it is placed correctly. I keep the relative bound but give it a floor in time: the chunk is refused only when the offset is at least the larger of 30 × avail and two seconds of output, `2 * m_dstFormat.bytesPerSecond()`. A misplaced chunk is usually seconds off, while a correct short chunk is at most a frame ahead. An absolute floor separates the two without caring about chunk size. Just raising the multiplier would still fail for small enough chunks.

The existing test `SlotFarAheadIsNotMixed` places a frame's worth 31 chunk lengths ahead. Under the new floor that chunk would be mixed, so the test has to move to a real far-ahead case. The two-second boundary sits exactly on the `>=`, so a chunk at 2 × 176400 bytes must still be refused.

I turn the test into a table of two cases. The first is 1764 values exactly two seconds ahead and must not be mixed. The second is 8 values at 7056 − 16 bytes and must be mixed. For each case the test checks the returned position: `ahead` when refused, `ahead` plus the chunk's bytes when mixed. It then takes the merged data up to the chunk's end and checks its length. It also checks that every sample is silence except the chunk's own values of 5 in the mixed case.